Two behaviours in the tree's input handling are off. Without header columns, Ctrl+Left and Ctrl+Right scroll sideways by the scroll bar's arrow step, while the mouse wheel scrolls sideways by the indent. The keyboard should move by the same amount as the wheel so both feel the same. Separately, double-clicking with a mouse button that is not set to select rows should still be reported to OnStateChange as entering and leaving that button's double-click state. Today only buttons that select report it, so clients cannot react to the other buttons' double clicks.

Today the navigation context's column step is chosen two ways. With header columns it is `c.columns.GetScrollWidth()`. Without columns it is the scroll bar options' `HorizontalIncrement()`, which is the bar's arrow step. The wheel, however, steps sideways by the indent. So with no columns, Ctrl+Right and a wheel notch move the view by different amounts. I am making `scrollWidth` always come from `GetScrollWidth()`, which per its context comment gives the columns' average width, and the indent when there are no columns. That keeps one source of truth instead of adding an indent branch in the navigation code. I need to update the comment on `scrollWidth` so it describes this.

The test for this needs a tree with no columns that is wide enough to scroll. It makes every node's text 60 'W's, reinitialises from the root and updates the scroll bars. It then sets the indent to 25 so the expected step is unmistakable, and asserts that `RangeX` exceeds the viewport width by more than 100. That leaves room for two steps right without hitting the clamp. One Ctrl+Right should leave `OffsetX` at -25. A second Ctrl+Right followed by Ctrl+Left should return it to -25, which shows both directions use the same size. Focus must stay on A0, because Ctrl+arrows scroll and do not move the focus.

The double-click case is about state notifications. The existing `TreeButtons` test expects `heard` to be 2 only when the button selects, and 0 otherwise. The state entry for a double click should not depend on whether the button also acts on the rows. The test should expect 2 for every button in the table, and still expect no double-click state to linger afterwards. It should also check, after the double click, that focus is on C only for selecting buttons and stays on A0 for the others. That pins down that reporting the state does not make a non-selecting button start moving focus. The mouse release after the double click stays, so no later test sees a button still held down.

The code path that decides when to enter the double-click states still needs a look. It probably sits behind a check of whether the button acts here, and that check should only gate the selection.